The web page keeps the drawing commands of the current picture as batches, but it cannot yet offer the picture as an SVG file. Users want to save what the canvas shows as a vector image that scales cleanly. The page should pass the module its stored batches, along with the pen, brush and pen position the first batch starts from. It should get back the SVG text, or null when the batches cannot be read or the picture holds too many shapes. Odd or extreme values from the page must not crash or corrupt the output.

The bindings file exposes helpers such as canvasPixels and formatCaptions to the page, but none of them turns the kept batches into SVG. The conversion itself probably belongs in a batch-reading picture type declared in web/module/batch_svg.h. It takes a BatchStart, reads each batch through Read, and yields an optional string from Svg. What I add here is a thin svgImage binding. It converts the JS start object and the array of Int32Arrays, returns the SVG string, and returns val::null() when any Read fails or Svg gives nothing.

The start object comes from JavaScript, so its fields can be missing, non-numeric, or far outside int. Calling as<int>() on such values, or casting an out-of-range double, is undefined. So I read each field as a double only if isNumber(), and take 0 for anything that is not a number or falls outside INT_MIN..INT_MAX. I add the climits include for those bounds. A NaN fails both comparisons and also becomes 0. Pen and brush are cast to Rgb from those ints. The solid field is read with as<bool>() directly. Each batch goes through convertJSArrayToNumberVector<std::int32_t>.

Because arbitrary ints can now reach the SVG writer, its arithmetic has to hold across the whole int range. The pen margin and the rectangle sides move to long long, and the ellipse extents get the same care. A test should pin down shapes whose corners run from INT_MIN to INT_MAX with an INT_MAX pen. The ellipse radii should clamp to 1048576.0, and the degenerate rectangle should come out at -1048575.5 with zero size, with no overflow.